Replacing supports only literal terms, where every occurrence gets the same text. Users want replace to work with regular expressions, each match becoming its own text built from its groups. If a pattern backtracks without end, that file should stay untouched and the user should be told.

Today the header's ReplaceOutcome knows only Unchanged, Replaced and Unencodable. ReplaceDetails carries a single `inserted` view, which fits a literal term because every occurrence gets the same bytes. A pattern breaks both. Each match expands its template with its own groups, so the preview and ComposeEdits need the text of each occurrence. A pattern scan can also stop at its backtracking limit, and that is neither "no match" nor "unencodable". I add a LimitReached outcome, so the caller can report the file by name and the pattern text and leave it as it is. I also add an optional `insertions` vector next to `occurrences`, filled one entry per occurrence. I don't encode this inside `inserted`, because `inserted` stays correct for literal terms.

On limit, unencodable or zero matches, `out` has to go back to its old size and both vectors have to be cleared, so a partial result never leaks out. Tests should check that the insertions line up with the occurrences, that a runaway pattern gives LimitReached with the output untouched, and that literal replacement still behaves as before.